On the timesheet window's first tab, the two earnings columns ("Ср. сдел." and "Цена всего") do not fit beside the month at the window's own size when their titles are bold, so the last column runs past the window. Also, days beyond the month should show nothing, even where an older row still keeps a value there.

Today gridColumns appends both earnings columns with default settings, so their titles are bold. Bold titles are wider, and at the window's size the two columns no longer fit after the name, the 31 day columns and the total. The grid column now has a boldTitle setting, so I build both earnings columns as locals, switch that setting off for each, and append them. The name, day and total widths stay as they are. The price window does the same for its own columns. I'll leave a short comment on why these titles are regular.

For days beyond the month, styleCell currently colours cells by value but keeps the text visible. The column is read-only for those days, so I set style.textInBackground from column.readOnly once dayOf(column) is nonzero. The value stays in the cell but is drawn in its background colour, whether that is its own, the selection's or the grid's. Tests should check the fixed column widths, and that on tab 1, with more workers than fit, the earnings titles and values show in full and end inside the window.